The C-stack guard module depends on the evaluator's state just to track whether a stack overflow has already been raised. That couples a low-level kernel piece to the evaluator header for a single flag. The overflow mark should be owned by the stack-check code itself. Raise-once-then-rearm behaviour must stay exactly the same, and the evaluator must still be able to reset and clear the mark.

Right now check_c_stack and call_stack_exceeded read and write ev.stack_overflowed. The flag lives in EvalState, so this file includes the evaluator header only for that one field. The logic is simple. Below stack_budget - stack_margin the mark clears. At or past stack_budget the code calls fatal_error. Between those two, only if the mark is not already set, it sets the mark and then raises ERR_STACK_OVERFLOW. I want the flag to become a plain global, stack_overflowed, defined here and declared extern in the stack-check header next to check_c_stack, with a comment describing the rearm rule. The field is then removed from EvalState, and this file includes kernel/context.h in place of the evaluator header. A looser way would be to keep the field and just narrow the include. That leaves the dependency in place, so I am not doing it.

The inline fast path in the evaluator's step check clears the mark directly, and init_evaluator_state resets it. Both need to point at the new global. The trace code's own reach into ev also goes away in this change: trace_call_enter now takes the depth as a parameter, and the caller increments ev.trace_depth. A test should pin down three things. One overflow raises exactly once. After returning within the limit, a second deep recursion raises again. Going past the budget is still fatal.